The results screen finds the main menu and help screens through a shared global registry. Tests have to reset that registry, and the shell has to clear it on teardown. A match or replay started directly has no menu, so back has to end the program. The wiring should belong to each results screen and be set up by the shell for each kind of start.

Right now ResultsScreen::back() and help() ask the global screens() registry for its mainMenu and help entries. Back quits the app when mainMenu is empty, and help does nothing when help is empty. Shell::start() fills every entry in that registry and ~Shell nulls them again. The tests have to reset screens() in both their constructor and destructor. That is shared mutable state kept alive only by discipline. I also want new start paths for --match and --replay, which need back to quit but help to still work, and a single global can't express that cleanly.

So I'll give ResultsScreen its own menuScreen and helpScreen std::function members and test those in place of screens(). I'll also rename the dynamic_cast variable so it doesn't shadow the member. Shell wires help whenever it creates the results screen, and wires the menu only after start(). It needs to rewire if results already exists by then. Tests should pin down three things: back shows the menu when menuScreen is set, back quits when it is empty, and help opens from the results screen when helpScreen is set.